Command codes are bare numbers 0 to 7, and each is repeated in several places: the command describer, the emulator's dispatch, the device class and the parser tests. Readers have to cross-check against comments to know what each number means. Each command should have a single named definition that every part of the program uses. That way the places cannot drift apart, and the code reads as the protocol reads.

Today DescribeCommand switches on command.code and matches it against literal integers 0 through 7. Each label sits beside the string naming the command, so the meaning lives only in those strings. TEmulatedDevice::Apply has the same switch, and the TKR7 header carries trailing comments like "// 4" to tie methods to codes. The emulator also uses its own EMU_ prefixed constants for rows, columns, cross limits and glyph record size. Those should come from the same shared protocol definitions as the frame layout.

I'll make the code field of TDeviceCommand a scoped enumeration, TCommand, and move it into a shared protocol header along with the frame and screen constants. I prefer a scoped enum over plain named integer constants because the compiler then catches a mismatched type. It also lets Send take a TCommand. The price is that the default branch here has to cast explicitly to int to print an unknown code. The random-bytes test expects the parser never to yield a code above 7, yet that branch stays. In the random-bytes test, the bound becomes LAST_COMMAND_CODE instead of 7. The other tests should compare against the enum values, so a decoded frame checks against the named command.